In printed and previewed pages, a one-line text only slightly wider than its column is cut at the column's edge, so its last letters vanish. This happens often because the fonts we paint with are a little wider than the ones the report templates were first measured with. A text only a little too wide should be drawn slightly narrower so it shows whole inside its column. A text far too wide should still be cut at the edge. We also need a way to measure a document's pages and list every text that is still cut, and every wrapped text taller than its box, so the shipped templates can be checked.

Today the painter treats every one-line text the same way. If its horizontal advance in the page's font is more than half a unit beyond the rectangle's width, the painter clips to the rectangle and draws it, so the end is lost. That was meant as a guard against overflowing into the next column. Now that the fonts run wider than the templates assumed, ordinary labels hit this guard and lose their last letter or full stop. Nothing tells us which templates suffer.

Widening every column in every template would be a long, fragile job. Always scaling the text to fit would make overlong values shrink until they are unreadable. So I am settling on a bounded squeeze. A text that needs at least `Serrage_maximal` (0.85) of its width to fit is drawn narrower by exactly that ratio. Anything needing more squeeze than that is cut as before. The same `Serrage` decision feeds both the painter and a new measurement, `textes_coupes`, so the two cannot disagree. The measurement runs at 1200 dpi, the PDF's resolution, and measures each distinct text and font once (with the width too, for wrapped texts), because lists repeat them on every line. It returns entries carrying the text, the room it had and the room it needed, in millimetres, plus whether it wraps.

There are a few edge cases to get right. The advance should be taken on the trimmed text, so trailing spaces do not push a fitting label into the squeezed or cut range. An empty text counts as needing nothing. Wrapped texts are judged differently: their wrapped height, from a word-wrap bounding rectangle at the column's width, is compared with the box's height, and only a real overflow is reported. The half-unit tolerance should stay in both checks.

In the preview tests, the ink-counting lambda in `UnePagePeinteEnImage` is hard-wired to 50 dpi and a grey threshold of 240. I am lifting it into a helper, `Encre`, that takes the image, dpi and threshold, so the new test can paint at 300 dpi with a darker threshold of 160. That threshold counts real glyph ink rather than faint antialiasing.

The new test puts four traces on one page in DejaVu Sans at 10 points, using a sentence of roughly 57 mm. The first gets a 52 mm column, about ten percent too narrow, and should be squeezed. The second gets 30 mm and should be cut. The third is three sentences wrapped in a 40 mm, 9 mm-high box, which is too short. The fourth gets 100 mm and fits. The measurement should report exactly two entries. The first is the sentence with a room of 30 and a need above 50. The second is flagged as wrapped, which also proves the squeezed text is not counted as cut. On the painted page, there should be ink between 48 and 52 mm on the squeezed line, where its full stop sits, and none from 52.3 mm on. The cut line should show no ink past 30.3 mm. The small margins keep the checks from catching edge pixels.